The line breaks in this test file don't match the rest of the project. Some statements are wrapped even though they would fit on one line. One long initializer runs far past the line width instead of wrapping. Related sources are being brought to a single wider column limit, and this file should follow the same layout. The goal is consistency and diffs free of formatting noise. No test logic, inputs or expectations should change.

The clipping test splits its first EXPECT_EQ across two lines. The split is needed at a narrow column limit but not at the wider limit the project is moving to, since the whole statement then fits on one line. The overflow test does the opposite: the four corner initializer of `poly` sits on one line well past even the wider limit. The formatter breaks it after the opening brace and indents the corners as a continuation. Other files in the same pass are being reflowed the same way, joining signatures and rewrapping initializers, so I am applying the same style here rather than hand-tuning the layout.

This is layout only. The polygon corners, the raster sizes and the expected rows ("##.", "##.", "..." for the clipped square and "##", "##" for the far-away square) all stay exactly as they are. Because of that, no new test is needed. The existing PolygonScan cases should simply still compile and pass unchanged. The one thing I check is that the long literals keep their exact values through the rewrap.